Some lines in the small-disk test helper and in the neighbouring sources are too long. Others have includes that are out of order or comments that are not aligned. They do not match the formatting the project's formatter produces. I want these files reformatted to that style so that formatting checks pass and later diffs stay clean. Behaviour must not change at all, including the error message text and the mount and unmount calls.

The SmallDisk test helper has three places that run past the column limit on one line. The first is the static `refused` initializer, which calls `unshare` and `mount` in one conditional. The second is the `failure` message assignment. The third is the one-line `makeReadOnly`. The destructor is also a one-line body with an `if` inside. None of this is wrong in behaviour. It is only out of step with what the formatter produces, and the other sources touched alongside it have the same problem: long `QStringLiteral` calls, includes not sorted by path, and trailing comments with uneven spacing.

I will reflow only, so the tokens stay the same. The conditional breaks before `?` and `:`. The `.arg(std::strerror(errno))` call moves to a continuation line. `~SmallDisk` and `makeReadOnly` get braces on their own lines. I should not rename anything or restructure the `refused` logic, even though reading `errno` after a short-circuited `&&` is a little subtle. Any semantic edit would mix with a pure reformat and make it harder to review. The `static` and the evaluation order must stay exactly as they are. There is no new behaviour to test. The existing tests, such as the small-disk save test, should build and pass unchanged, and running the formatter again should leave these files untouched.